The MQTT client library's public API is flat and C-style. It uses prefixed free functions like Mqtt_SetupSession, Mqtt_RecvPkt, PacketChain_Release and PacketChain_NewChunk, types like MqttSession, MqttHandlers and MqttIoVec, and error values like MqttErr_NoData. The naming is inconsistent: some names carry Mqtt_, some PacketChain_, and some are abbreviated. All of them sit in the global namespace, where they can collide with other code.

The library should expose its API in its own namespace, with consistent, readable names. Every caller needs to move over: the broker-link test helper, the benchmarks, the fuzz target and the unit tests. Behaviour must not change.

Right now the broker-link helper drives the library entirely through the old global names. The constructor calls Mqtt_SetupSession and the destructor calls Mqtt_FreeSession. Write takes a const MqttIoVec* array. Send calls Mqtt_SendChain and then PacketChain_Release. PumpUntil loops on Mqtt_RecvPkt and treats 0 or MqttErr_NoData as "keep going". Handshake builds CONNECT and SUBSCRIBE with Mqtt_BuildConnect and Mqtt_BuildSubscribe.

The need comes from the library: its declarations are moving under an mqtt namespace with regular names. This helper has to follow or it won't compile. The mapping is mechanical:
- Mqtt_RecvPkt becomes mqtt::ReceivePacket.
- PacketChain_Release becomes mqtt::ReleaseChain.
- MqttErr_NoData becomes mqtt::kErrNoData.
- MqttIoVec becomes mqtt::IoVec.
- PacketChain becomes mqtt::PacketChain.
- The builders, setup and free keep their stems under the namespace.

One shortcut would be a using-directive or a set of compatibility aliases, which would leave call sites untouched. I'd rather qualify every use explicitly. That keeps it obvious at each call which names belong to the library. Old-name shims would also keep the global names alive, and removing those names is the point of the change.

The semantics have to stay exactly as they are. Send still reads chain->total before sending, because the release happens right after. It returns true only if total is non-zero and the send result equals total. The chain is still released whether or not the send succeeded. PumpUntil still fails on any result other than 0 or the no-data code, and still gives up at the deadline. Handshake keeps its one-byte password, its ten-second waits and its expected "connack 0 0" and "suback 1 [02 02]" lines. The wire.Handlers() argument passes through unchanged. It presumably now yields mqtt::Handlers, and that is worth a look in the Wire helper. The Write callback's signature must match what the renamed setup function expects, so its declaration in the header needs the same type change. The session member s probably needs retyping to mqtt::Session there too.

Several other callers need the same treatment:
- The benchmarks use the builders, the chunk walk over mqtt::PacketChunk, and the null writer.
- The fuzz target uses ClearReceive, kErrReadFailed and the session invariants. Its header comment names the clear function, so that should be updated as well.
- The packet-chain unit tests use NewChunk and AppendChunk. Those tests live in norvex::test, so inside them mqtt:: resolves to the library namespace as intended. Any other norvex-level namespace called mqtt should be checked for ambiguity.

No new behaviour needs testing. The existing suite is the pin: the chain block and table growth tests, the handshake through BrokerLink against a broker, and the fuzz invariants should all pass unchanged once everything compiles against the new names. A quick search for any remaining Mqtt_ or PacketChain_ identifiers confirms nothing still reaches for the old API.